When the program asks a question such as "discard changes?", pressing Escape or closing the question box can today give an answer that throws away the user's work. Before the real message box is installed, the fallback answers with the first button offered, which can also be destructive. Every question should state which answer changes nothing, and Escape, the close box and the fallback should all give that answer. Texts should also show as plain characters even when a name contains markup.

Today MessageBox::show takes an optional set of buttons and returns the answer. The fallback instance walks Ok, Yes, No, Cancel and returns the first one present. So a Yes/No question about discarding edits gets answered Yes when nobody sees it. Request says nothing about what Escape should mean, so the QMessageBox-backed instance has nothing to work from and may map Escape to a button that loses work. Callers cannot state a safe answer.

I want to split the entry point in two. show becomes a plain message with OK only and returns nothing. A new question takes the buttons and a required safeAnswer, so no caller can forget one. Request gains an escape field, and the fallback just returns it. question ORs safeAnswer into buttons so the safe answer is always offered. Every caller that used show with buttons has to move to question, and ui/QtMessageBox needs to set its escape button from the field and set plain text format. Tests should pin down a few things. Escape and the close box on a real QMessageBox must keep edits. The fallback must return the safe answer. A name with markup must show its literal characters.